The tool palette, transport and status windows shared by all documents are not built yet. The header still holds placeholder frame pointers for them, and an info window is declared that never gets created. I want these floating windows to work for real. Tool keys typed into a document should choose the tool. The Window menu should reopen closed windows inside the screen. The transport window should not sit on top of the status window.

Right now KoApp declares static wxFrame pointers sToolWindow, sTransportWindow, sStatusWindow and sInfoWindow. CloseExtras destroys the first three and simply nulls the info pointer. CreateSharedWindows calls OnShowInfoWindow even though that window is never made. I am moving ownership of the shared floating windows into a separate KoFloatingWindows, which holds typed windows like KoToolWindow. With that, the app class no longer keeps raw wxFrame pointers whose real types it cannot see. The header keeps only sConsole and a comment pointing to the new home. CloseExtras hands off to KoCloseFloatingWindows, and CreateSharedWindows stops opening the info window.

Two header additions are needed. The first is KeepTransportBesideStatus, so the transport window moves right of the status window wherever the two would overlap. The second is a clarifying comment on SetCurrentStatusText. A click in a floating window steals focus from the document, but the text should still go to the document the user works in, so the status route is wired into OnInit. The Show commands also need event-table entries. Tests should pin down that a typed key selects the tool, lights its palette button and shows its help. They should also pin down that closing the palette still lets keys work without help text, and that reopened windows lie within the display's client area.